The profile CLI tests take too long and test the same things twice. The race test runs four writer/delete combinations, and the smaller ones add little over the larger ones. The odd-profile-file test builds a FIFO, a device link, a directory and a 100 MB sparse file, then runs six commands against each. The file reader is supposed to refuse all of these kinds in its own tests. I want the CLI suite to stay fast and focused: keep one case that proves every command refuses an unusable profile file cleanly and at once, and leave the per-kind coverage to the reader's tests.

The race test, ConcurrentSavesAndADeleteAllKeepTheirChange, loops over four configurations: 2 and 4 writers without a delete, and 1 and 3 writers with one. Each configuration runs RaceRoundsWanted() rounds of real CLI processes. The 4-writer and 3-writer cases probably already exercise whatever the 2-writer and 1-writer cases would catch, because more concurrent savers only widen the windows for a lost save or an undone delete. I'll keep {4, false} and {3, true}. That still covers both shapes, saves only and saves plus a delete, at roughly two thirds of the process cost. The per-configuration printf and the assertions that follow stay as they are.

OddProfileFilesAreRefusedByEveryCommand is the expensive one. For each of four kinds it creates the object at cfg.ini and runs six commands through RunCli. Those commands are print, profiles, save, delete, write --card ., and print with an explicit --config. Each run must exit 1, mention the kind and the path on stderr, and print nothing on stdout. Afterwards the test compares isSymLink, isDir and size before and after, and checks that the folder holds only cfg.ini. That is 24 child processes, plus a truncate to a 100 MB sparse file. Whether a FIFO, a device, a directory or an oversized file is refused is decided by the ini file reader, not by each command. The new comment points to tests/platform/ini_file_test.cpp for the other kinds. I still need to check that file to make sure it really covers the device link, the directory and the too-large case with the same messages. Otherwise I'd be dropping coverage rather than moving it.

The FIFO is the case worth keeping at the CLI level. A FIFO is the one kind where a careless open blocks forever. The only thing that shows "every command answers at once" is running the real binary, and RunCli's 30 s give-up turns a hang into a failure. So the test becomes AnOddProfileFileIsRefusedByEveryCommand. It makes a single mkfifo, asserted with ASSERT_EQ on the return value so a failure shows up clearly. It keeps the same six argument lists and expects exit 1, "FIFO" plus the encoded path on stderr, and empty stdout. The per-kind lambdas go away, and so does the std::function pair array. I should check whether <functional> or WriteRaw is still used elsewhere in this file before touching includes.

The final check changes shape. The before/after QFileInfo comparison was there for the directory, symlink and size kinds. For a FIFO, what matters is that no command replaced it with a regular file, for example through a save that renames a temp file over it. So the test checks that QFileInfo(path).isFile() is false and that Entries still lists only cfg.ini. The second check also catches a leftover temp or backup file.

One edge case: the last command passes --config with the same path, so the explicit-config route gets the same refusal as the default-location route. Keeping it matters, because the two paths may resolve the file differently. Mentioning the path in the message must still hold for both.

Related trims belong with this. Other test files carry the same kind of duplicated, slow or privileged checks: loop-device swap tests, a read-only camera.conf run, a logging check, and the card-action test that loops over unusable camera.conf kinds. Each can shrink to its essential case and point to where the rule is tested directly. The CLI refusal table can pick up cheap argument-parsing cases instead. What these tests must still pin down is that a FIFO never hangs any command, that the refusal names the kind and the path, and that the profile folder is left untouched.